The `hloomctl log` command only prints the month's event log as raw text, so a script cannot easily tell which file was read or get the lines in a clean form. Other hloomctl commands are gaining a `--json` option, and `log` should offer one too, printing the log file's path and its lines. Errors such as a badly written month or a missing log should be reported the same way as in the other commands. A failure while reading the log should end in a failed result, not an uncaught exception.

Today the callback checks `--month` against a pattern and builds the path from `hl::BaseFolder` or `hl::CurrentLogFilePath()`. It reports problems by writing to std::cerr and setting `hlctl::CommandResult()` to `kUsage` or `kFailed`. Then it streams each line of `hl::ReadLogLines(path)` to stdout. A read error inside `ReadLogLines` is not caught here, so it probably ends the run with an unhandled exception, not a clean failure.

The other commands are moving to the shared helpers in cli/json_output.h: `OfferJson` to register the flag, `JsonOutput()` to test it, `SetJsonData` for the payload, and `Fail` for errors. I'll use the same helpers here rather than add a private `--json` flag and print a QJsonDocument myself, the way search used to. That way the JSON shape and how errors show up in JSON mode stay the same across commands. In JSON mode the data is an object with `file`, the path, and `lines`, built with `QJsonArray::fromStringList`. Without JSON the text output stays line for line as before.

The bad-month error keeps `kUsage`. The missing file uses `Fail` with no code, which I expect defaults to `kFailed`; I need to check that. I read the lines into a QStringList inside a try block, so a thrown `std::exception` becomes a `Fail` with its message. Tests should cover these cases with and without `--json`:
- a valid month gives the file and lines in the JSON
- a malformed month exits with the usage code
- a missing file reports its path
- the text output is unchanged